The GUI window tests do not build for Windows, because this test file unconditionally depends on the pseudo-terminal radio helpers, which exist only on POSIX. The Windows build should compile and run these tests, and the pty-based radio tests should stay on other platforms.

This test file includes pty_radio.h and virtual_radio.h and defines RadioOnPty, which runs a radio behind a pseudo-terminal on its own thread. Pseudo-terminals have no Windows equivalent, so a Windows build fails at the includes and at the class. The rest of the file, such as the helper that builds a document from a band's demonstration channels, does not need a pty and is still useful there. I don't want to drop the whole file from the Windows build. I guard the two includes and the RadioOnPty class with #ifndef _WIN32.

Any test that uses RadioOnPty also has to sit inside the same guard. I still need to check each such test so the Windows compile doesn't trip over a dangling reference. Windows coverage of reading and writing through a port comes from a separate COM-port test. That test skips itself unless the port, radio file and PDF path are set in the environment. A Windows build that compiles this file, and a POSIX run where the pty tests still pass, pin the change down.